The view tests are long and repetitive. The same three-step mirror sequence appears in several places: request the mirror state, wait up to ten seconds for the animation to finish, then check the result. Many checks that belong together are also spread across separate lines, such as the corner and centre colours of the first frame, the two ends of the colour depth range, and the state after a pick or a seek. The file should be shorter and easier to read, and every test should still check the same behaviour it checks today.

Today several tests mirror the model the same way. They call setShouldMirrorGeo, then QTRY_VERIFY_WITH_TIMEOUT(!view->isAnimatingMirror(), 10000), and then often compare percentageMirrored. The picking row does this up to three times: once to undo a mirror left over by a failed row, once to mirror for the row, and once to un-mirror at the end. I want a single member on the test class that sets the mirror state and waits for the animation to stop. QTRY_VERIFY_WITH_TIMEOUT is a macro that returns from the enclosing function on failure, so a helper cannot use it and still report a result. I'll use QTest::qWaitFor with the same 10000 ms limit and return its bool. Callers can then write QVERIFY(mirrorTo(true) && view->percentageMirrored() == 1.0f). The guarded cases become QVERIFY(!mirrored || mirrorTo(true)), and the leftover-state check becomes percentageMirrored() == 0.0f || mirrorTo(false).

The rest is consolidation. In the first-frame test I'll join the five sampled points (the four corners and the middle) into one string of describe() results. I'll compare that string with kBackground repeated four times followed by the lit colour. This keeps exact matching, since the old checks used a tolerance of 0, and the failure message still shows all five colours. For the depth range pushed by one unit I'll compare colorZrange().toVector2D() against a QVector2D pair. That checks both ends at once, reads as the intended range, and still prints both values when it fails.

Elsewhere I'll fold runs of QCOMPARE or QVERIFY into single QVERIFY expressions joined by &&. This covers light intensity with saturation, glBufferBytes at its limits, the pick checks, PTV playback state, seeking, and the bad-file case. The cost is that a failure no longer says which part failed, or shows actual and expected values. I accept that for these short, closely related conditions. Where context matters most, in the pick pixel and point check and the "Distance " text, I'll keep QVERIFY2 with its message and fold the extra conditions into it. Removing the separate QVERIFY(pick.point) is fine because && short-circuits, so *pick.point is only evaluated when the point exists.

Some comparisons change from QCOMPARE on floats to ==, for example percentageMirrored against 0.0f and 1.0f, and lightIntensity against 10.0f. QCOMPARE on floats is fuzzy, so exact equality is at least as strict. The animation probably clamps exactly to its ends, and the blend tests already check that it stays between 0 and 1, but I should confirm the end values are exact. Using == on QVector3D for rotation is also exact, which matches what QCOMPARE did there in practice.

I'll also drop QCOMPARE(targets.size(), 2). The loop above it appears to append one target per pass, and it needs checking that it always appends exactly two. If that holds, the check adds nothing. The mouse drag helper can send its three events from an array instead of three named locals, and the mesh-style loop can become a single comma-expression statement. Neither changes which events or calls are made.

No production code changes here. The thing to pin down is that each test still asserts everything it did before. I'll read each merged condition against the old separate ones, especially the repeated-background string and the bad-PTV-file expectations: the load fails, the error mentions "version", playback is stopped, and the store is unchanged. Then I'll run the suite to confirm it still passes, and that a deliberately failed row still leaves the mirror state clean for the next row.